When page output fails partway through writing, there is no test that pins down what the user sees. A disk that fills or a file-size cap can do this. The failure must be reported with the name of the file that could not be written. No truncated page file may be left behind where a whole one is expected. This must hold for folder output, multi-page TIFF and PDF.

PageOutput writes pages in three forms, chosen by the path given to open. A folder path gives one TIFF per page, named by folderPageName. A .tif path gives one multi-page TIFF, and a .pdf path gives a PDF. The tests only pin down misuse and naming. Nothing checks what happens when the write itself fails. The page image writer and the exchange export are getting the same guarantee, so output should probably match them: the error names the file, and a failed write leaves no file rather than a half one.

I will add one test that loops over the three kinds. Each case runs open, writeAll of two pages and close inside reportUnderFileSizeLimit(64, …), so the limit fails the write even under root. Each case checks two things. The report must contain "Ошибка записи в файл: " followed by the expected file: 000001.tif inside the folder, or the .tif or .pdf itself. The scratch folder must also be empty afterwards. If any case fails, the cleanup and error paths in PageOutput probably need a look.